Many test files each build a ProxyEntry by hand, setting server, port, type, flags and sometimes login field by field. The same few lines recur everywhere and can drift apart. I want one shared way for tests to build a proxy entry, used across the suite, so fixtures stay short and consistent.

In this file, makeEntry default-constructs a ProxyEntry and then assigns server, port, type and flags, with flags defaulting to 6. The same pattern appears across the net and config tests: tinyproxy, proxyAt, ftpProxy, proxyWith, fakeHttpProxy and others. Some of them also set userName and password. I'll put a single helper in the test support headers, test::proxyEntry, taking type, server, port, flags and an optional user and password, and route every local builder through it. Each builder keeps its own signature and defaults, so no call site has to change. Its body becomes a one-line forward with the arguments reordered into the helper's order.

One edge case is the builder that never set a port. It now passes ProxyEntry{}.port so it keeps the struct's default port rather than picking a number. The builders that derive flags from whether a login is given keep that logic at their own call site. No new test is needed. The existing suites exercise the helper, and they should still pass unchanged.